When replacing an entry in a GTA3 IMG archive fails partway, for example because the folder moved and a file now sits where it was, the archive puts itself back as it was. As part of that it also unmarks entries the user had already marked for deletion but not yet committed. Those pending deletions should survive a failed replace. Only the replace itself should be undone.

Today ReplaceEntry appends the new entry with AddFile. It then marks every older entry whose trimmed name matches the kept name as Deleted and calls CommitDeletions. If that commit fails, the rollback clears Deleted on every entry in Entries, truncates the img and dir streams back to their old lengths, and resizes Entries to `before`. Clearing the flag on all entries is too broad. An entry the user had marked through MarkDeleted, with no commit yet, loses its mark even though the replace never touched it. The commit may also pick up those earlier marks, which is worth a look. Undoing the replace still has to undo only what the replace did.

I will record the positions this call marks in a local list and clear only those on failure. I will also skip entries that are already Deleted when marking. Otherwise an entry the user marked and that shares the replaced name would be recorded and then wrongly unmarked. Resetting every flag is simpler, but it destroys uncommitted user state.

The existing ENOTDIR test should grow a second entry, b.dff, that is marked deleted before the folder is moved. The test should then assert that the entry count stays 2, that entry 0 is not deleted and entry 1 still is, and that the old data is intact. The on-disk sizes should be unchanged: img at 2 × 2048 and dir at 64.